Tests that need something from the machine, such as a mountable tmpfs for this full-disk save test, quietly skip when it is missing. A run that should have everything installed can then pass without exercising that code. Skips for a missing capability should be handled in one consistent place, so such runs can catch them.

Right now, when SmallDisk cannot mount its 256 KiB tmpfs, AFullDiskLeavesTheOldFileWhole calls GTEST_SKIP with "tmpfs cannot be mounted here". Other suites do the same for Xvfb, XTest, microsocks, pyftpdlib, network namespaces and a missing IPv4 interface. Each is a bare skip, so nothing can tell an expected gap on a developer machine from a broken or badly provisioned runner. Rather than adding an environment check in every test, I want one shared macro in tests/support/client/Capabilities.h, TAVIMO_SKIP_WITHOUT, that takes the reason. Every call site then switches to it, and the policy lives in one header.

The macro has to act like GTEST_SKIP at the call site: it ends the test body, and it must also work inside SetUp, where a FAIL follows for other errors. It needs to accept both literals and a std::string built from an error text. A test should check that the reason string comes through, and probably that a run requiring capabilities turns the skip into a failure.